The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long translated messages and chained conditions. Wrapped ternaries and `&&` chains are indented in several different ways. Short one-line helpers are sometimes expanded and sometimes not. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the code formatted one consistent way, matching the project's formatter style, with no change in behaviour and no change to any user-visible or translatable text.

In this file the logic is fine; only the layout is uneven. `HeldArchive::unchanged` wraps its `fstatat` comparison with the `&&` pushed far right. In `ExtractNested`, the two failure messages built with `QCoreApplication::translate` either overflow the line or are aligned under the middle of the expression. `NestedNote` aligns its `?`/`:` branches under the start of the ternary, so its long `"%1 archives inside ..."` lines spill past the width used elsewhere. The other files show the same patterns: deep-aligned `linkat`/`unlinkat` ternaries, `case EACCES: case EPERM:` on one line, a bare `}` closing a namespace, and tiny helpers spread over several lines.

Rather than fixing these by hand one at a time, I am letting the formatter's rules decide across the whole tree. That gives me a few consistent conventions. Continuation lines start with the operator, indented one step. A long `translate(...).arg(...)` chain breaks before `+` or `.arg`. Short bodies collapse onto one line. Each case label gets its own line. Closing braces of namespaces get a trailing comment. Hand-tuning only this file would leave the others drifting, and the next formatter run would undo it anyway.

The risky part is the translated strings. The context names ("NestedArchives", "SetMove", "AfterExtract", and so on) and the source texts are lookup keys for the translations. They must stay byte-identical, including adjacent literals that the compiler joins, such as the "refused, with the archives inside after it..." message. I check that only whitespace and line breaks move, and that no literal is split or rejoined differently. For testing, the existing suite should pass untouched, since no behaviour changes. The most useful check is that running the formatter again produces no further changes. A string-extraction pass should also yield the same message set as before.